If the printer list arrives after the main window has drawn or shown pages, the preview document never picks up the printer. Every later Print still uses a document with no printer. Print should redraw on a document that has the printers, and shutdown should not trip over a late list.

Today PrintersListed rebuilds plPrev1 only when several things hold: the document has no printer, printers exist, and it has not been drawn (DrawType is dtNone), shown or printed. Otherwise it gives up for good. A user who drew pages early therefore keeps a printerless document forever, even though bbPrintClick redraws the pages anyway. I will remember that a late list is pending. PrintersListed takes it at once when nothing has been drawn. bbPrintClick takes it before DrawSheets. It is refused while the form is showing or printing, and the pending state stays so a later call can try again. The rebuild also deletes the old document before CreateDocument. If allocation throws, plPrev1 dangles, so I create first and delete after. FormCreate can then call SetUpDocument instead of repeating the title and A4 portrait settings.

Separately, the listing callback posts to the application. The application goes away before the listing does, so main should stop listing right after exec returns.

Tests should pin down two cases. In the drawn case, a Print ends with printer "Mono" and three pages. In the out-of-memory case, bad_alloc leaves the old document in place and the next Print succeeds. For that, the test's allocator probably needs matching nothrow new and delete.